When the archive link catches up, the status bar always says "передано N изменений". That is the wrong grammatical form for counts such as 1, 2–4, 21 or 22, so the message reads badly to a Russian-speaking operator. The noun should agree with the number. A status message too long for the bar also gets cut off with no way to read the rest.

Today the caughtUp handler in linkArchive builds its message with a fixed genitive plural, "изменений", after the count. Russian needs three forms. Numbers ending in 1, except those ending in 11, take "изменение". Numbers ending in 2–4, except those ending in 12–14, take "изменения". Everything else, zero included, takes "изменений". I'll call the shared pluralRu helper from common/plural.h with the three forms rather than writing the rule inline here, because the rule is easy to get wrong at 11–14 and 111. Other messages probably need the same rule too. The test should pin down the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 1002.

Separately, showStatus only calls showMessage with a 15-second timeout. Long texts, such as the archive's server-failure explanations, get clipped. I'll also set the status bar's tooltip to the same text so hovering shows it whole. The tooltip outlives the 15-second timeout, but it is replaced on the next call to showStatus, which seems acceptable.